The conversion between a data file's records and the tab-separated lines that `trivo-bank dump` prints and `trivo-bank load` reads lives only inside the command-line tool. Anything else in the project that wants to show records as those same lines, or take edited lines back, has to copy that logic and risks drifting from the format. I want this conversion usable from outside the tool. `load` must behave exactly as it does today: same checks, same error messages, and FILE left untouched when any line is bad.

Right now the tool's source file holds three helpers in an anonymous block. `shownFields` lists a kind's layout without the reserved bytes. `fieldText` turns one field of a record into text: text fields are read as text, Int32 fields as a number, and Date fields as an ISO date, or as the raw day number when the day cannot be shown as a date. `setField` goes the other way and returns false when a number field does not parse. `load` reads all of its input, removes a leading byte order mark, splits on newlines, and drops the empty piece left after the final newline. Then, for each line, it removes a trailing carriage return, splits on tabs, checks the field count, fills a record of `kind.recordSize` zero bytes, and stops at the first bad line with a message that gives the source name and the line number. Only after every line passes does it call `rewriteRaw`.

The problem is that this logic is private to the command-line tool. The line format is a contract between `dump` and `load`, and the program itself probably wants to offer the same view for editing. Copying the parsing would give two places to keep in step.

So I am moving the field helpers into a shared header and source file, "banklines.h", and wrapping the parse loop in a function that takes the raw bytes, the kind and the source name. It returns a small result holding either the records or an error message. I am choosing to pass bytes in rather than a QStringList. That way the UTF-8 decoding, the BOM stripping and the line-ending handling all sit behind one call, and any caller reading from a file, stdin or a clipboard gets the same treatment. I am returning an error string instead of throwing a `TrivoError`. That keeps the current wording, "%1, строка %2" followed by either the field-count message or the not-a-number message, and it lets `load` keep printing through its own `error()` function. A GUI caller could show the same text in a dialog. The read error check on `in` stays in `load`, right after `readAll`, which keeps the old order where a read failure is reported before any line is checked.

`dump` probably still calls `fieldText` and `shownFields`. Those must now come from the shared header, and the build files need the new source file added to both the tool and the main program if the program uses it. I still need to check whether `dump` or `check` call these helpers anywhere else in the file.

There are edge cases to keep exactly as they are. Empty input gives zero records. A file ending without a newline must keep its last line. A lone trailing "\r" on each line is removed, but a "\r" inside a field is not. A Date field accepts either ISO text or a plain day number, and a bad day number is reported as "не число" (not a number) with the field's Latin-1 name. Text fields never fail to parse. The first bad line wins, and no records are returned alongside an error, so `load` never writes a partial file.

A test should call the new function directly. It should check that lines produced from records by `fieldText` parse back to the same bytes. It should check that input with a BOM and CRLF line endings parses. It should check that a wrong field count on the third line names line 3 and gives the expected and actual counts. It should check that a non-numeric Int32 field gives the not-a-number message. And it should check that an error leaves the record list empty, so the target file keeps its old contents.